When a second copy of the desktop program is started on a data folder that another copy already holds, or when its tables cannot be opened, the reason only appears in a message box. That prints nothing on the terminal. Under a headless platform nobody can close the box, so the program never exits. The reason should always go to the terminal. The box should still appear for a person at a display.

Today runDesktop wraps two steps in separate ui::guarded calls: creating the store::FolderClaim and calling db.open(). guarded probably reports the failure through the prompter's error dialog and then returns false, after which we return app::exitFailure. A service, or the test that starts a second program with QT_QPA_PLATFORM=offscreen, waits on that modal box forever and gets nothing on stderr. So that test can never see the German message or the exit code. Instead I catch the failure of both steps in one try block and hand ui::currentErrorText() to a small reporting helper. The helper always writes to stderr, as UTF-8 so umlauts survive. It shows the dialog only when QGuiApplication::platformName() is neither "offscreen" nor "minimal".

One thing moves: store::Database is now constructed before the claim. I still need to check that its constructor touches no file in the folder. The test should pin down that a second start on a held folder exits with failure, prints a non-empty message and leaves every table, memo and index file's bytes and timestamps unchanged. It should also check that the start works once the first program has been killed.